The block-based search helpers used by the XML reader (finding the end of a tag, finding a short needle, finding the end of an attribute value, comparing short names) are being made faster, and their logic is getting harder to check by eye. The reader fuzzer only proves that nothing crashes or reads past the text. It does not check that these helpers still return the same answers as a plain byte-by-byte search. I want the fuzzer to fail hard whenever any of them disagrees with a trivially correct reference on arbitrary input, so that quiet wrong results are caught as well as crashes.

Today the fuzzer builds a text from the input bytes, picks a tag and a field type, and drives TLeitor through it. It only expects EConversao. That catches out-of-bounds reads and hangs, but not a FimDaTag that returns the wrong '>' position or a ProcurarCurto that misses a match. The reader can still produce plausible output in those cases. FimDaTag is gaining a fast path for 16-byte blocks that contain only double quotes, which uses prefix-XOR parity, and Iguais now compares 8- or 4-byte overlapping words. Both are easy to get subtly wrong at block edges or with odd quote counts.

So I add a differential check inside the fuzzer that runs before TLeitor on every input. For FimDaTag I write a simple character loop that tracks the open quote character, returns on '>' outside quotes, and gives npos on '<' outside quotes or when it reaches the limit. I call both versions at every '<' in the text, so tags that span block boundaries get covered naturally. For ProcurarCurto I compare against std::string_view::find with the chosen tag name as the needle, skipping an empty needle. For FimDoValor with '"' as the quote, the reference position is the first '"', capped at the text size. The decode flag must be true exactly when '&' or '<' appears before that point. For Iguais I compare the two halves of the text against operator==, which reaches sizes under 4, 4 to 7, and 8 or more, including lengths that are not multiples of 8.

A mismatch calls __builtin_trap rather than throwing, so libFuzzer records it as a crash and the reader's exception handling cannot swallow it. This needs the header for the search helpers plus algorithm and string_view.

The odd edge cases, such as a single quote carried across blocks, aspa already set when a block begins, and a '<' inside quotes, are exactly what the reference handles simply. The unit tests should also pin long tags with '>' inside double-quoted values that cross 16-byte blocks, with and without single quotes mixed in.